When the notification permission question is asked while a screen is still sliding in, as on the main screen's first start, the question is never shown. It is therefore never answered, and every later request, such as "Yes" to the hearing-test reminders, waits for it forever. The question should always reach the user.

Right now askForAuthorization builds an alert, adds the refuse and allow actions, hands it to the front view controller with presentViewController, and returns. It assumes the presentation worked. When a transition is still running, the front screen refuses to present. The alert then sits unpresented, the answer callback never fires, and anything queued behind this request probably stalls too. I check alert->presentingViewController() after the call. If it is set, I return as before. If it is not, I delete the alert and fall through to the QMessageBox path that already covers the case where the window has no screen. I choose that over retrying after the slide ends because the dialog is already there and it answers the same question at once. I also update its comment to cover both cases.

The test registers NotificationPermissionAlert as the prompt and starts an animated presentation. It then requests authorization and expects a visible QMessageBox. Clicking its accept button should yield true. Afterwards, with transitions idle, answering "Yes" on the push-notification screen must still move the flow to its ending.